An automatic login has to stop falling back to an empty or wrong account when a store fails. Today, if "Platform.ini" cannot be used, the platform login type still starts an account built from whatever the record holds. The local login type cannot tell a refused "user.dat" apart from a good one. In either case the program should show the login dialog instead. With a good store, behaviour stays as it is: local login takes the named account, or no rights for an unknown name, and platform login takes the "Platform.ini" account. Tests should cover each of these outcomes.

Today `COrvikApp::DecideOperator` builds a local `CUserList` and calls `Load()`, which returns nothing. With automatic login and a non-zero login type, it looks up `userId_`. An unknown name gets a default `CUserData` with no rights. With login type 0 it calls `kv::LoadPlatformData` on "Platform.ini" and ignores the result. It then builds the account from the platform name, the hashed `Psd` and `DwPower`. Nothing checks whether either store was actually accepted, so a refused file still leads straight into a running session with an empty or meaningless operator.

The list's `Load()` now returns a `LoadResult` whose outcome can be `kRefused` or `kKept`, and the platform load returns a detail string. So I am moving the choice of account into one free function, `kv::AutomaticLoginAccount(loginType, userId, users, platform)`. The caller passes a null pointer for a store that was refused, and the function returns an optional account. An empty result sends the caller on to the dialog path. I prefer this to more branches inside `DecideOperator`, because a pure function can be tested without a `QApplication`, a dialog or files. It also keeps the two "refused" rules side by side.

The cases to pin down in the account-rules test are these. Local type with "Admin" gives rights 0x400. Local type with an unknown name still gives an account, with rights 0, because that behaviour stays. Local type with a null list gives nothing, even when a platform record is available. Platform type ignores the user name and gives "desk1" with 0x4FF and a password that verifies against "secret". Platform type with a null record gives nothing.

The existing local-login test also needs an adjustment. It expects every saved password to be a hash. Clear passwords from an older file are probably no longer hashed inside `Load()`, since the app now hashes them on a worker. So the test runs that start-up pass itself: `ClearPasswords()`, `HashClearPasswords(pass, 4)` at a low cost, and `ReplaceClearPasswords`, which should report 3 replaced entries. That keeps the final assertion meaningful.